The test sources and the code they exercise put a function's opening brace on the same line as its signature. That applies to TEST bodies, helpers like MakePicture, and member functions. Other parts of the codebase probably put the brace on its own line. The mix makes files inconsistent, adds noise to reviews, and means any formatting pass rewrites these lines. I want function definitions in these files to follow the project's brace style, so later changes show only real edits. No behaviour or test coverage should change.

Today every function definition in this test file opens its brace at the end of the signature line. That covers each TEST, such as TEST(CStreamingVideoFrame, StrideIsThePlanePitchAndSourceIsReleasedOnce) and the CopyPlane tests, and also the free helper MakePicture. The files that go with it do the same. Those are the CMediaVideoFrame implementation (Create, Release and both GetPlane overloads), the media buffer and frame tests, and the color convertor tests. Control statements inside the bodies, such as the for loops and the if inside GetPlane, keep their brace on the same line. So the rule I am bringing in covers function definitions only, not blocks in general.

The need is consistency, not a bug. The project's brace convention, probably enforced by a formatter config, puts a function's opening brace on a new line. These files drifted from it. As long as they differ, anyone who runs the formatter over them gets a flood of whitespace edits mixed in with whatever they meant to change. It is cheaper to settle it once, in a change that touches nothing else.

I am keeping the change purely mechanical instead of also tidying names or test bodies. That way a reviewer can confirm at a glance that only whitespace, brace positions and one include line moved. It also matches what a formatter would produce, so rerunning it later gives nothing new. I also leave short one-line definitions alone. CMediaVideoFrame::AddRef, Address, Raw and Planar have their whole body on one line. The style evidently allows short functions to stay on one line, and splitting them would add churn for no gain.

There are a few edge cases to handle consistently. A constructor with a member initializer list and an empty body, like CExternalVideoFrame's, currently ends in a bare {} on the initializer line. Under the new rule it becomes an opening and a closing brace on their own lines under the initializer list. Class definitions such as CExternalVideoFrame keep their brace on the declaration line, because the rule is about function bodies. In the color convertor test I also put the file's own header, media/VideoColorConvertor.h, first in the include block. This follows the usual main-header-first ordering a formatter would apply. It reorders includes only and should not change compilation, assuming the headers are self-contained, which probably still needs a quick look.

The same treatment has to go to every sibling file in the batch: the implementation of CMediaVideoFrame, the buffer block and frame tests, and the color convertor tests. Fixing only one file would leave the inconsistency in place. Other files in the project may need the same pass, so a project-wide formatter run is probably worth a separate look. I keep it out of this change so the scope stays clear.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and still check the same things. Examples are the stride and single release of the streaming video frame, the shared-frame copy on write access and its absence for the only holder, and the row copying between pitches. Every TEST name and assertion stays byte-for-byte the same apart from brace placement. The bar is that the suite builds and passes with identical test names, so no results get lost or renamed.